The SIMD lane kernels for the early reflections take the whole `earlyref_f` model. They reach straight into its members: tap lines, gain arrays, filters, delays and output gains. That keeps those members reachable from outside the class, and the tests also poke at them directly. We want to keep the model's internals private. The kernels should still be able to read and update exactly the state they need, with unchanged audio output on the SSE2, AVX2 and AVX-512 paths.

Right now `earlyref_f::processLanes` passes `*this` to `sse2`, `avx2` or `avx512::runEarlyLanes`, and the header only forward-declares `earlyref_f`. Each kernel then names model fields such as `tapLineL`, `gainL.get()`, `tapsL`, and probably the cross delays and filters inside `earlyOutputChains`. So every one of those fields must stay public. I'll have the kernels take a small aggregate of references to the mutable pieces: tap lines, cross delays, allpasses, one-pole filters and pre-delays. The read-only parts go in by value: the raw gain pointers, the tap counts, `crossDelaySamples`, `dryr`, `wet1` and `wet2`. A member function on the model builds it once per call. Because the filters and delays are references, anything the kernel writes into them lands in the model's own state with no copy-back step.

I'll do the same for `fdnrev2_f` and its late lanes so both models follow one pattern. I build the state only under `HALLVERB_LANES`, so the scalar build never creates an unused variable. The brace initializer must follow the struct's member order exactly, and that is easy to get wrong with references, so I'll check it carefully. The tests lose direct field access. They'll go through the read-only accessors `reflectionState()` and `baseState()`, and through a test subclass that makes the wet path transparent. What the tests should pin down is that the lane output matches `processPattern` for every kernel path.